Call sites that build a `PixelSwitch` or a `VTChip` pass a bare `true` or `false` as the second argument. Nobody reading the call can tell what that flag means without opening the header. We want those constructors to read clearly where they are used. The common default case should need no argument at all. Any non-default layout or glyph choice should be named at the call site.

Today `PixelSwitch(title, bool compact, parent)` and `VTChip(text, bool, parent)` both take an unnamed boolean. In this inspector file, the adjusted chip and the motion switch pass `false`. The per-pass enable switch passes `true` to get the compact track-only layout. Reading `PixelSwitch(QStringLiteral("Ativar ") + name, true)` tells you nothing. I could add enums or a second constructor. A small options struct with designated initialisers reads better and leaves room for more fields later. It also keeps the parent pointer in the same position. So `PixelSwitch` takes a `PixelSwitchOptions` holding `compact = false`, defaulted to `{}`, and the constructor is made `explicit`. The size policy now reads the stored `compact_`. `VTChip` probably gets a matching options type, since other call sites use `{.showsGlyph = true}`.

Every caller has to move to the new form. Where the value was `false`, I drop the argument. If a parent pointer follows, I pass `{}` in its place, as in the gallery card and comparison view. The compact pass switch becomes `{.compact = true}`. The compiler will catch any call site I miss, because a bool no longer converts to the struct. A test should check that a compact switch keeps a fixed horizontal size policy and a default one expands.